The FNV-1a 64 digest that checks seed catalogues and save-slot files walks whole buffers one byte at a time. Under a sanitizer that means one checked load per byte, which is slow on large buffers. It should run faster while giving exactly the same digest values, including when it is chained across split buffers.

Today fnv1a64 loops over every byte, xoring it into the hash and multiplying by the prime. Each data[i] read is a separate load, and in a sanitized build each one is instrumented. For whole-buffer digests of seed catalogues and save files, that per-byte check is probably most of the cost. The digest must not change, because stored check files depend on it. So I can't switch to a wider variant that mixes whole words. I'll copy eight bytes at a time into a local array with memcpy, which is one load and avoids unaligned-access trouble. Then I'll fold those bytes in memory order, so byte order and endianness cannot affect the result. A byte tail loop handles what is left over. I'll name the prime once and add <cstring>.

The edge cases are an empty buffer, sizes under eight, and a tail anywhere from one to seven bytes. The chaining seed must also keep working. A test should pin the published FNV-1a values for "", "a" and "foobar". It should also check, for every length up to a few words, that the whole-buffer digest equals feeding bytes one at a time. Finally, splitting the buffer at any cut and chaining the seed must give the same value.